The operator console only announces and restarts rooms. An operator cannot give or take a user's coins, for example to seed a fresh community, and cannot look at which gifts were given. The console should adjust a user's balance, telling his open stays of the new amount, and show the recent gift log, either for everybody or for one user.

Today RunOperatorCommand knows announce and restart, and any other non-empty line gets "unknown command" plus the help text. Storage already has AddCoins, which returns nullopt for a missing user or a balance that would leave its range. It is gaining a gift log that can be queried newest first with a limit. RoomService::BalanceChanged already pushes a new balance to a user's members in every room. So I plan a "coins USER DELTA" command that calls AddCoins, tells rooms in groups 1 to 3 the way restart does, and reports how many stays were told. I also plan a "giftlog [USER]" command that lists up to 50 rows, with 0 meaning everybody.

Parsing needs a strict whole-number check, so that "abc" or a missing delta gets a usage message. I want a small from_chars helper rather than stoi, which throws. Both commands go into kHelp. The test should pin down several cases on a fresh community: a +500 grant reports 500 coins and 0 stays told. A -501 afterwards is refused. A missing delta gets the usage message. An empty log prints "no gifts", and a non-numeric user for giftlog gets its usage line.